The image cache entry keeps two near-identical "is this referenced only by the entry?" helpers, one for images and a template for other objects. That duplication should collapse into a single check with no change in purge behaviour. Separately, the loader's stalled-fetch test waits as long as the server stalls, so it cannot reliably tell a blocked cache hit from a free one.

Today `unshared` takes a `RefPtr<Image>` and `unsharedObject` is a template over any `RefPtr<T>`. Both return true when the pointer is empty or its `refCount()` is 1. `purgable` uses the first for `m_recentlyResizedImage` and the second for `m_stretchableImage`. I'll keep one template named `unshared` and drop the image-only overload. Template deduction then picks it up for both members, so neither call site changes meaning. The one comment says a missing object counts as unshared. The full-image check stays hand-written because it expects a count of 2 while the stretchable image still holds it, so the generic helper doesn't fit there. I'm also adding a direct include of `<algorithm>`, so the file probably doesn't rely on it arriving through another header. Which calls need it still needs a look.

In the loader test, the server holds the fetch for 10 s, and each hit waits `wait_for(10s)`. A hit stuck behind the fetch could still finish inside that window, so the test can't tell a blocked hit from a free one. Cutting the wait to 4s, well inside the stall, makes a block show up as a failure. The existing assertion still checks that the fetch was held throughout.